The minimize command is the odd one out in the CLI. It checks its own FILE count and refuses the map-building options with its own wording, and it writes to standard output through a separate stream path with its own failure message. The other commands share a context and a common route. Minimize should be dispatched like every other command: the same central checks on arguments and options, and writing to "-" handled the same way as other commands' outputs. Then behaviour and error reporting stay consistent.

Right now minimizeCommand takes the options plus a std::ostream. It rejects more than one argument with a usage error and walks a local mapOptionGiven table to refuse --map, --pla, --names, --ones, --zeros, --dc, --formula and --cell. Its write helper has two branches. For a real path it calls writeFileAtomically. For "-" it streams the text to the ostream, flushes, and reports "Cannot write standard output." if that fails. The rest of the CLI uses a CliContext and a command table that is growing into a per-command description of accepted FILE arguments and options. So minimize duplicates checks that probably belong in that table.

I'm moving minimize to the common signature, taking CliContext& and const CliOptions&. The context goes unused for now because minimize doesn't build a map. The argument-count and map-option checks leave this file and have to be declared in the shared command description instead, and I still need to confirm that the dispatcher gives the same refusals. For output, I'd rather not keep a private stdout branch. Other commands, such as image to "-", now pass their path through outputPath and then writeFileAtomically. That helper probably maps "-" onto standard output. Doing the same here gives minimize one write route, with one error report through report() and exit status 1. This replaces the special stream code.

The defaults don't change. With no argument, minimize still reads "-", and with no --output it still writes "-". Tests should cover several things: minimize with two FILEs and with a map option still gives a usage error (exit 2) through the central table; output to "-" reaches standard output intact; an unwritable --output path reports the error and returns 1.